The host-pipe entry points in the runtime core carry a generic `runtime_` prefix. That prefix hides which subsystem owns them. Other modules are moving to subsystem-first names, such as ingress and dubbing registry. The handle-taking, doorbell and change-notice functions should follow that convention so call sites and tests read consistently. Behaviour must stay exactly as it is.

Right now `runtime_get_host_handles` checks for null arguments and takes `runtime_lock`. It refuses with `bad_state` unless the runtime is in `created` and the handles are not already open, and then opens them. `runtime_ring_doorbell` returns early when the monitor pipe is disabled, otherwise it signals the monitor and counts the outcome. `runtime_monitor_change_notice` bumps `monitor_seq` and then rings. Nothing in that logic is wrong. The trouble is that the names say "runtime" while everything they touch belongs to the host pipes. Siblings are already being renamed by owner (`ingress_submit_envelope`, `dubbing_registry_*`), so these three become `host_pipes_get_handles`, `host_pipes_ring_doorbell` and `host_pipes_monitor_change_notice`.

This is a pure rename. No wrappers or aliases are kept, so every caller has to move together: the header declarations, the change-notice call inside `run_change` in the dubbing code, the doorbell and host-handle tests, and the descriptor-limit test. The public C symbol the header comment mentions, `vorlet_v2_runtime_get_host_handles`, is a separate name. It probably forwards here and still needs a look. The existing tests already pin down the behaviour: coalescing into one byte, skipped and written counts, and `bad_state`/`invalid_arg`. They should pass unchanged once only the names are updated.